Configuration pages such as units, output and input lines, keys, EIA 232, the LAN page, the display readout, the info page and the error-queue page bind to the whole application context. Each one then digs the SCPI session pointer out of that context on every read and quietly does nothing when it is null. That ties every page to the app's global state, hides which dependency a page really uses, and makes tests build a full context. The pages should instead be bound straight to the session they talk to. A page that needs translated captions should get the translation function along with the session.

Today each frame keeps an AppContext pointer. TSCPI_Fehler_Frame checks context_ and then context.session before it reads the error queue. TInfo_Frame builds a CaptionTranslator from context.dictionary and context.language through a local helper. The parameter frames such as TOutLineFrame each repeat the same Bind/Model/Page/Unbind/CopyToModel boilerplate, with an own-model fallback. The real dependency is the ScpiSession. The context is only a bag the frames reach into, and tests have to go through table.context or run.context to hand one over.

My plan is a small shared helper, SessionBinding, with BindSession and WithSession. WithSession runs the callback only when a session is bound, so the "not bound, do nothing" behaviour stays in one place. For the model-backed pages I move the repeated binding code into a templated BoundFrame<Model>, so TOutLineFrame and its siblings just inherit it. ReadErrorQueueInto then takes a ScpiSession& directly and needs no null check. TInfo_Frame::Bind takes the session plus a CaptionTranslator, which lets the caller decide how captions are translated. The frame no longer knows about the dictionary and language, and translate_text no longer needs to be included. TFehlerform is constructed from a session too. I also move text_codec from gui/app to gui/common, because the pages shouldn't depend on the app layer at all.

One edge case is the unbound frame. Before, a missing context and a null session both meant no read, and WithSession has to keep that. Another is the lifetime of the translator. The old lambda captured the context by reference, so whatever the caller's translator captures now has to outlive reads in the same way. Callers that used to pass the context now have to pass the session, and for the info page a translator as well. The call sites that hold a context probably need adjusting.

The tests should bind through table.session and run.session, and check that values still read and write. The English-captions test on the info page should feed the dictionary through the fixture's Captions(). The simulated-instrument test can pass an identity translator.